Forward search in the editor slows down more than it should on large documents. Each paragraph it scans builds a brand-new string for the text it searches, so a long document means an allocation per paragraph on every search and every replace-all run. Searching should cost about the same per paragraph whatever the document size, and results must not change.

Today SearchWindow returns a fresh std::string. It joins the soft-wrapped pieces from (line, x) to the end of lastLine's paragraph, then adds up to extra bytes from the text after. SearchForward calls it once per paragraph inside its loop and keeps the result in a const local. As a result every paragraph costs a heap allocation, and the string's growth while it is filled may cost more. I'll change SearchWindow to fill a caller-owned std::string& and clear it first, so the capacity carries over from one paragraph to the next. SearchForward declares one window before the loop and passes it in. A reusable member buffer would also work, but it would need mutable state behind a const function. Passing the buffer in keeps SearchWindow const and leaves ownership with the caller. The header declaration changes to match, with a comment saying the capacity is kept.

The clear() at the top matters. Without it, text left over from the previous paragraph would leak into the next search. The empty-window continue still works because clear() runs first and nothing else is appended. The byte-level Find is being moved onto the library's find, with a character-boundary check, in the same effort. The benchmark puts "needle" on a short line so that each hit costs the same at every size. A test should confirm that hits, including ones split by a wrap or running past a line end, are the same as before across many paragraphs.